If a crash arrives early, during static initialization before the stop-signal constant has been set, stopping the other threads can misbehave: the signal number may still be zero. The stop signal should always be a real real-time signal, whenever stopping happens.

Today `kStopSignal` is a namespace-scope `const int` set to `SIGRTMAX - 2`. On glibc, `SIGRTMAX` is probably a runtime call rather than a compile-time constant, so the variable needs a dynamic initializer. If `stopOtherThreads` runs before that initializer, for example when a crash happens during another translation unit's static construction, the value is still zero. Then `sigaction(0, …)` fails, and `tgkill` with signal 0 only probes whether the thread exists and returns 0. The loop increments `stopping` for threads that will never run `onStopRequest`, so the wait on `gStoppedThreads` can't be met.

I'll replace the global with a small function that computes `SIGRTMAX - 2` each time it is called. That removes the ordering dependence and the global constructor. Caching the value in a function-local static would bring back guard-variable locking, which is bad in a crash path. Both the handler install and the `tgkill` call need to use the same function. A test should confirm that the stop signal is nonzero and within the real-time range, and that other threads actually reach `onStopRequest`.